The members test carries its own copy of scaffolding that other master-data window tests need too. That copy includes the TNetCardInfo and TGlobal objects, the main client size of 1200×900, the wiring of ui.app and ui.global, and the run()/later() helpers that script nested windows through the window runner. Each new master-data test would have to paste this again, and the copies would drift apart. The members test should use one shared master-data test base for this setup and the scripting helpers. Its own checks should stay exactly as they are.

Right now MembersTest derives from ListTestBase and does a lot itself. It sets app.MainClientHeight to 900 and MainClientWidth to 1200, points ui.app and ui.global at its own members, and keeps an m_later list of captioned steps. It also defines run(), which scripts the top window and then queues every pending later() step in order before windows.exec. Finally it defines later<Form>(), which casts the dialog to the form and fails the test if the cast gives nullptr. None of this is specific to members. Other master-data windows such as the tree-model form and TfrmComJbzl are being consolidated in the same effort: their export and field-row code is moving into shared helpers. Their tests will want the same harness.

So I am moving this scaffolding into a MasterDataTest fixture under tests/masterdata and having MembersTest inherit from it. SetUp then calls MasterDataTest::SetUp, keeps the HasFatalFailure early return, and only seeds the kMembers rows. onMemberForm and cards() stay here because they are specific to members. onMemberForm keeps calling later<TfrmVipEdit>. This only works if the fixture exposes app, global, run, later and the runner with the same names and semantics. The alternative would be to leave the helpers protected in ListTestBase. That would push the TNetCardInfo and TGlobal dependencies onto every list test, including ones that never open a window through the runner. That is why I am adding a separate layer instead.

The fixture does not keep quite the same order as before: it sets ui.app and ui.global before the derived SetUp adds rows, where before they were set after, and run() still clears the queued later() steps after handing them to the runner. Otherwise a step left over from one run would leak into the next. I will check that the fixture still derives from ListTestBase so the existing list helpers keep resolving. The pass criterion is that the members tests pass unchanged, especially the cases where the register opens the 会员资料 form.